The results tests still write fake rebuilt recordings into the global RebuildResultList, and they clear it by hand. Rebuilt results now belong to a scan session that the results model points to. The listing helper should feed the session the window actually shows, so that the tests exercise what users see. Leftover global clearing should go.

Right now the Listing helper empties the global RebuildResultList and appends made-up results to it. Then it clicks btnView and waits for the workers to go idle and Form2 to close. To_View now takes a TScanSession, and TForm1 exposes Shown_Session(), which returns the session held by the results model. The global list is probably no longer what the window reads. The helper should dereference form->Shown_Session() and append to its Rebuilds. Each form comes with its own session, so clearing beforehand is unnecessary. I am assuming Shown_Session is never null for a freshly built window. That needs checking, because the helper dereferences it directly.

In the saved-file test, the RebuildResultList.Clear() before building a new window becomes dead weight for the same reason. I will drop it and keep the SourcePath reset. The tests should pin down that rows listed via btnView come from the shown session's Rebuilds. Results from an earlier window should not leak into a new one.